When a dry run or an intake of a receipts workbook finds rows with problems, the accountant only sees them marked in the preview or listed in the details box. There is no way to get just those rows back as a workbook to fix and take in again. Fixing means hunting through the whole source file, and that is error-prone. The window should offer to save the problem rows, with the header the intake expects and the server's note beside each row. Every number, date and text should stay as the source held it. The closing details should tell the user this is possible.

Today both workbook commands send the file and report. ButtonVerificareFisierExcelClick marks the rows with problems in the preview through setRowNotes. ButtonPreluareFisierExcelClick shows the summary with reportDetails. In both, the rows the server noted exist only on screen. I want a button on Panel1 beside the check command, ButtonSalveazaProbleme ("Salveaza randurile cu probleme"). It is hidden until a report holds problem rows, and hidden again after a clean intake or after "Inchide". I will call a helper right after each sendWorkbook and tell it whether rows were recorded. The details text of both flows gets a final line saying the rows can be saved. That is why the existing expectations change: one more newline in the dry-run details, and the intake details ending with that sentence.

The hard part is keeping the cells faithful. If I build the output from the displayed text, a date cell becomes a text under the environment's format. The server may not read that text, so the corrected file would fail again for a new reason. A number would also turn into text. So the sheet reader needs a second mode, CellValues::Typed. In that mode SheetBuilder::render returns the stored value marked with its kind. Plain numbers, dates, date-times, times and booleans each get their own mark. Inline and shared texts stay plain. I am splitting number parsing out into numberOf so both modes share the "not a number" error. The writer can then write each cell back as a TypedValue. The default stays Shown, so existing callers are unaffected. The boolean branch moves below the empty-value check. An empty boolean still gives an empty string, as it did before.

Saving proposes "<source>-probleme.xlsx" next to the source. It refuses a name equal to the source before asking anything, with a clear error. If the file already exists it asks "Fisierul … exista deja. Il inlocuiti?" and leaves the old file untouched on "Nu". The source may change between the check and the save. Its rows might then no longer be the ones noted, so I compare it against what was read and write nothing if it differs. The error says the file "s-a schimbat de cand a fost citit", and no partial output is left behind. After an intake the rows are already in the list with their problem. The confirmation must say so, so the user deletes them before taking in the corrected file. After a dry run that sentence must not appear.

The saved sheet has the intake's header in columns 1 to 10 and "Problema" in column 11. Below it come the problem rows in workbook order. The note column holds the server's note only. In a dry run the preview may add why the listing would not show the row, so the preview's note starts with the saved one rather than equalling it.

The tests build a source with a styled date, a date-time, a date written as text, and an ambiguous "1,250". For each saved row they check that every cell shows the same as the source and reads back as the same kind. Checking the saved file again must give the same notes, renumbered to the saved rows. Correcting it and taking it in must record CH1, CH3 and CH4 with no problems and hide the button. Separate tests pin down the overwrite question, the refusal to write over the source, a changed source, and the intake wording together with "Inchide" hiding the button.

One thing still needs a look: the exact rule for detecting a changed source, and whether a file written back unchanged counts as changed.